The game window and the introduction window each define their own copy of the green that marks a button in play, and each has its own code to paint a button green or back to normal. These copies can drift apart. Both windows should use one shared colour and one shared way of showing it.

Right now the round engine code keeps a private InPlayGreen of 0,192,0 and paints character buttons through Form1's PaintButton. Form2 has its own Green of 0x00,0xC0,0x00 and a local blink helper. Both set QPalette::Button to green when the button is in play. Form2's blink turns the colour off by giving the button an empty QPalette, so it inherits its window's button face again. I'm moving both into the runtime colours module, next to installDesignedLook. That style is the reason a button coloured 00C000 shows exactly that colour. I'll expose InPlayGreen as an inline constexpr and add a showInPlay function that takes a QAbstractButton, so it isn't tied to QPushButton.

The off case has to keep the empty-palette reset, not write some stored colour back. Form1's frame is filled with the button face over a navy window, and inheritance gets that right. Form2's four blink calls become showInPlay calls, and Form1's painting should probably use the same function. A test should check that a button turned on reports InPlayGreen as its Button colour. It should also check that turning it off gives back the palette the window supplies.